The cart and invoice data now hold values like a line item's volume as kept-value wrappers rather than raw JSON. Because of that, the receipt layout no longer builds when it prints the "Volume:" line for an item. The receipt should show the volume as before, and only when the item has one.

In the receipt layout, each item prints "Weight: … g" when weight_per_unit is set. Otherwise it prints "Volume: " followed by json::text(item.volume), but only when item.volume is not null, which it checks through the raw Json is_null(). The invoice mapping now assigns the volume through KeptValue(json::at(j, "volume")), so the member is probably a KeptValue and no longer a bare Json. The table-driven writer calls src.isNull() on KeptValue. So the layout code has to use the wrapper's own isNull() and text() instead of the Json free functions.

I could convert back to Json and keep calling json::text, but calling the wrapper's methods directly is simpler and keeps the layout independent of the storage form. I should check that KeptValue::text() renders numbers and strings the same way json::text did, so the printed volume doesn't change. The precedence stays the same: weight wins over volume, and an empty measure prints nothing. A test should pin the volume text for a numeric volume and a string volume, and confirm that a null volume prints no line.